When the catalogue file gives a mode a vid or pid written as more than four hex digits, the reader quietly keeps only the low 16 bits. So pid="15701" becomes 0x5701, and the mode can be matched against an unrelated device. A USB id has only 16 bits, so a value that doesn't fit should name no device and read as 0, the same as a malformed number. Also, the catalogue reader should no longer depend on the device-discovery code.

ReadMouse sets each mode's vid and pid by passing the attribute text through ParseHex and then applying static_cast<uint16_t>. The cast keeps the low 16 bits, so a value too wide for a USB id becomes a different, valid-looking id. Malformed text already reads as 0, and the existing test relies on that. I want an out-of-range id to read as 0 as well, so it matches nothing. An id cut down to 16 bits could match a real device that the entry never named.

I'll put this in a small helper in the anonymous namespace. It calls ParseHex and returns 0 when the result is above 0xFFFF; otherwise it casts. Both vid and pid use it. Rejecting the value is better than clamping it to 0xFFFF, since clamping would still invent an id. Text so long that ParseHex itself overflows an unsigned probably still needs a look, but that is ParseHex's concern. In the same file, DeviceDiscovery::LoadCatalogue doesn't belong with the XML reading. It moves into the DeviceDiscovery source next to StartWith, and the DeviceDiscovery.h include goes away here. That file then needs whatever declares ReadCatalogue. Its RefreshDevices is also getting a refresh lock, which is separate from this.

For the test, I'll change the malformed mode's pid from empty to "15701" and expect 0, not 0x5701. The existing check that pid="0x00ff" reads as 0x00FF should still pass, since in-range values are unchanged.